A Windows guest that runs on QEMU without a session gives no trace when QEMU fails, whether at start (for example swtpm never serving its socket) or later while it runs. The library and its console then show the stored state instead of an error, and nothing keeps the reason. I want such a VM to show the error state, with the reason in words a user can act on, ending with what to do next. The failure should stay until QEMU starts the VM again or the VM is stopped or deleted, wherever Stop is pressed. Another VM's run should leave it alone.

Today effectiveRuntimeState answers in a fixed order. A VM with a session gets the session's state. A VM that QEMU is running counts as running. Anything else falls back to the stored metadata state, or stopped. For a Windows guest there is no session, so when m_qemuMachines.start throws, or the machine dies later, nothing in that order can say "error". The guest drops back to whatever the store holds. The start's exception reaches the caller, but no screen can read the failure afterwards. The console cannot show it, and a banner asking for Stop has no error state that a Stop could end. Session-backed guests already behave this way through their session, so the gap is in the sessionless path.

I will keep the reason in the coordinator, in a per-VM map, and expose it as qemuFailure(id). effectiveRuntimeState will check it after the QEMU-running check and before the stored state. A live QEMU always wins, and a kept failure beats the stale stored value. I considered writing error into the stored metadata. That would make a transient fault permanent on disk, and a write on a worker could race the next start. Keeping it in memory and clearing it on every way out is simpler and matches the words "while nothing runs it".

Failures come from two places. The start itself goes through a small launchQEMU coroutine. It catches VirtualMachineError, records the message and rethrows it with the next step attached, so the caller and the stored reason say the same thing. A failure after the start arrives through QEMUMachines::runFailed, which I connect to recordQEMUFailure. Both go through one helper that appends "Press Stop, then start the VM again." It adds a full stop first if the sentence lacks one, and adds nothing if the sentence already ends with that step, so the words never appear twice. Clearing happens in recordQEMURunState when QEMU reports running, and on stop and delete. Each change has to emit runtimeStatesChanged, because screens follow that signal and nothing else. startWithQEMU keeps its limit handling but now calls launchQEMU. The limit failure gains a reason saying the start waits on the disk that holds the VM's folder.

A separate problem appears here. A start that is given up, either stopped or past its limit, leaves prepareQEMUStart running until the disk it waits on answers. It then gives up at its next step. That preparation still uses the coordinator's services. So I count preparations with a guard that lives as long as the coroutine and expose the count as preparationsUnderWay(). Whoever owns the services, tests included, can wait until it reaches zero before tearing down.

Other code has to follow. The QEMU console view model should show qemuFailure as its error message and track the runtime state as it moves to error and back. Leases change while a start is under way, so it should re-read its state when the VM's lease changes too. I still need to check that the stop path used by the console actually clears the failure for a VM that has no running QEMU. That case has nothing to stop, but the kept error must still go.

The test should run the case for a Linux VM whose scripted machine fails and for a Windows VM whose QEMU start fails. After the failed start, the banner must carry the reason and the state must be error. Starting and stopping another VM must leave the banner unchanged. Pressing Stop at the VM's own console must bring the state to stopped and clear the banner.